The kill-at-any-file-call test for save operations passes or fails silently. It gives no sign of how many file calls each operation was actually stopped at, or how many of those kills left the listing as before versus as after. Maintainers want the test to report these counts per operation and damage mode, so coverage can be judged at a glance.

The loop in AKillAtAnyFileCallLeavesEverySaveWholeAndListed advances stop_at for each operation. It injects a fault and records in ended[0] and ended[1] whether the result matches the listing before or after the operation. The assertions on ended only check that ended[1] is positive and that either the listing didn't change or ended[0] is positive. When these pass, nothing says whether an operation was stopped at three calls or thirty. A weakly exercised operation looks the same as a thoroughly exercised one.

I'll add a counter, stops, that goes up by one on each iteration where killed is true. That way iterations where the fault never fired aren't counted. After the existing EXPECTs I'll print one line to stderr with operation.name, a suffix for the damage mode (SystemFile, Journal, or none), and the three counts. I'm using plain fprintf, not a gtest property or a new assertion. It's informational only and shouldn't change pass/fail, so the existing expectations stay exactly as they are.